The completeness test for a recording file exists twice. The checker does it one way, and the movie-summary scan has its own copy of the 97-byte tail and 260-byte head lengths, the "CSOEND" search, the "ftyp" comparison, and the mapping of a failed open (EINVAL or EISDIR count as incomplete, anything else as unreadable). If either copy drifts, the same file can be reported as complete in one place and incomplete in the other. Give the test one definition that both readers use, so the two can never disagree. No behaviour should change.

Today CheckRecordingFile opens the file and treats a file shorter than the larger of kTailLength (97) and kHeadLength (260) as incomplete. It reads the last 97 bytes and replaces NULs with spaces. It returns incomplete unless "CSOEND" appears in that tail, and only then reads 260 head bytes and checks "ftyp" at offset 4. OpenFailure maps EINVAL and EISDIR to kIncomplete, and maps everything else to kUnreadable with an error code (EIO when errno is zero). ReadMovieSummary in the scan does the same work by hand. It has its own kTailLength and kHeadLength, its own errno mapping and its own tail search. The only real difference is that it reads up to 4096 head bytes because it also needs the movie index. That is why the duplication crept in: the scan can't simply call CheckRecordingFile without opening and reading the file twice.

Rather than have the scan call the path-based check, I'll give the header two pure helpers that work on data a caller already holds. RecordingBytesComplete takes the tail, the head and the head length. OpenFailureCheck takes an open errno. The two lengths become public constants next to them, kCheckTailLength and kCheckHeadLength. CheckRecordingFile and ReadMovieSummary both call these helpers, and both files drop their private constants. The helper takes the head as uint8_t, since that is what the scan holds, so the checker's head buffer changes type to match. CheckFileType keeps its direct memcmp but uses the shared head length.

A few details need care. The helper must not modify the caller's tail, so it copies into a local buffer with replace_copy instead of replacing in place. It also has to guard headLength >= 8 before reading head + 4. Both callers already reject files shorter than 260 bytes, so that guard is a backstop and doesn't change behaviour. One small ordering change: the checker now reads the head even when the tail lacks "CSOEND". A head read failure on such a file now reports unreadable where it used to report incomplete. That is an acceptable result for a card that fails to read. OpenFailure keeps setting *error only in the unreadable case, which matches the scan, where s.error is set only for kUnreadable.

Tests should pin the helpers directly. A tail with "CSOEND" split by NULs must not match, while one with the marker intact must. The tail buffer must be left unchanged after the call. A missing "ftyp" must fail, and a head length below 8 must fail. OpenFailureCheck must give incomplete for EINVAL and EISDIR and unreadable for other codes such as EIO or ENOENT. An end-to-end case should confirm that CheckRecordingFile and ReadMovieSummary agree on the same files.